Today two processes can start a firmware download to the same unit at once, and the two runs interfere with each other. A download should claim its unit for as long as it runs. When another process's download already holds the unit, starting a second one should fail with status 35 and leave that download alone.

Downloader::StartDownload currently checks that the device is open, resets the status, takes ownership of the file and starts the worker thread. Nothing stops a download started by another process from targeting the same unit. I'm adding a UnitLock member to the downloader, keyed by the unit's GUID read from the device info block at DeviceLayout::Guid. The GUID is the stable identity across processes, and a member lock in this class follows the run's lifetime exactly. StartDownload acquires it after the device-open check and returns the acquire status as is, which is meant to be 35 when the unit is held. That check must come before m_Status or m_File is touched, so a refused start changes nothing.

The lock has to be released on both exits. One is the failed-Start path, which already hands the file back to the caller. The other is the end of ThreadRoutine, and I release there before ForgetRun and before the final status is set. I also update the header comment to state the new contract. Tests should cover several cases: a second process is refused with 35 while the first download runs. The unit becomes free again after a download completes and after a start that fails. Different GUIDs do not block each other. Whether the same process could double-acquire is governed by UnitLock and still needs a look.